Every property read on a widget currently has the store reach back into the widget to ask for its state and its overlay and state animations. Property reads are hot, so this round trip costs time on each lookup. Reads should get that information from the caller instead, while resolving the same values in the same layer order as today.

Right now WidgetPropertyStore::Resolve goes through m_widget on every call. It asks GetAnimator() for the overlay animation and the playing state animation, tries each one through FetchFromAnimation, then reads GetState() to choose the per-state instance layer. The widget's GetProperty already holds m_state and m_animator, so it can pass those three values in directly. I'll put them in a small struct and pass it by const reference, so the signature only grows by one parameter. Since I have the two animation pointers up front, I can also skip building the client cast and both animation fetches when both pointers are null.

The recursive fallback to the base name before '^' has to pass the same inputs along. All the explicit instantiations of Resolve need the new parameter added, and any other callers of Resolve need a look. A forward declaration of PropertyAnimationInstance is enough in the header. Tests should check that animation layers still win over instance layers, that the state layer follows the widget's current state, and that base-name fallback still resolves.